When a variation is created with its own data written anew, it inverts those data with its parent inversion's sensitivity matrix. Today nothing stops the new data from covering different stations, or a different magnetic field, than that matrix was built for, so the variation can silently produce a meaningless result. Such a variation should be refused once its data are written. The refusal should name both observation files and the first place they differ, and it should leave nothing of the variation behind.

Right now `write_folder` hands `write_inversion_folder` a callback that only keeps the prepared files and the caller record before the run is marked complete. For `output_mode::variation_with_data` the variation writes a fresh observation file into its own folder, but it reuses the parent's matrix. So if the data file has fewer stations, or the definition has another field line, the mismatch goes unnoticed. The natural place to catch this is inside that callback. At that point the new observation file exists, and refusing there should let the existing failure path discard the whole folder.

I plan to add a `refuse_other_stations` check that runs only for that mode. It compares the parent's observation file with the variation's, both found by `observation_file_name(d)`, using a `station_difference` helper from the variation stations header. If the difference is non-empty, it calls `refuse` with a message naming the parent folder and the difference text. I normalise the folder path when it has no filename (a trailing separator) so that `parent_path()` really yields the parent inversion. Corvex-layout methods are skipped, since their input layout differs. I compare the written files rather than the definition's fields because the written file is exactly what gets inverted, and the field sits in its first line.

The test should cover two cases: a data file cut to fewer rows, and a changed "Mag field" line. Each should exit with code 1, and its output should end with the full message quoting both files' differing lines. The runs tree should be unchanged afterwards, and the `alpha` folder should not exist.